Text files whose paths contain non-ASCII characters can't be read on Windows. The path is held as UTF-8, but the filesystem calls read a narrow string in the ANSI code page, so such files look missing. Paths should open the same way they do on Linux.

Right now ReadTextFileBytes hands its UTF-8 std::string straight to std::filesystem::is_regular_file, file_size and std::ifstream. On Linux that works, because the bytes are used as they are. On Windows a narrow string becomes a path through the ANSI code page, so any non-ASCII name turns into the wrong file. is_regular_file then fails and we return false as if the file were absent. I'll build a std::filesystem::path once through PathFromUtf8, which goes through std::u8string so the library decodes the bytes as UTF-8. Then I'll pass that same path to all three calls. The alternative is to convert to std::wstring by hand with #ifdefs at every call site. That would scatter platform code around, so a single helper in utf8_text is better.

The other places that pass UTF-8 paths into std::filesystem need the same treatment, namely IsRegularFile and the model-table check in DeviceDiscovery. SettingsFile opens m_ModelTablePath itself and probably needs a look too. The size check against kMaxTextFileBytes and the error handling don't change. A test should write a file under a name with non-ASCII characters, read it back with ReadTextFileBytes, and check the bytes. The main case to cover is Windows.